The whole-picture benchmark against djpeg no longer measures what pqtool convert does. Today it loads the whole 6000 × 4000 JPEG into memory and runs the area picker's "use whole picture" path. pqtool convert now resamples a JPEG band by band as it decodes, both with --area and in its default fit-inside mode. The benchmark should time both real whole-picture imports, each against djpeg, so that any slowdown in either path shows up. It should also keep checking that the 48 × 48 preview is byte-identical to what the old whole-picture paths produced.

Right now BM_WholePictureImportVsDjpeg runs djpeg and then, inside the timed span, calls LoadJpegFile to get the full picture. It builds an AreaPicker, calls UseWholePicture, and imports its preview into a 256-colour Document. The "ratio" counter compares our time to djpeg's. The "identical" counter checks the preview against ReferenceResample over the whole frame. That matches the old convert path for --area 0,0,6000,4000 and for the "全体を使う" button. The CLI no longer works that way, though. With an area it goes through a row-fed AreaResampler. Without one it goes through a FittingSink that feeds an AreaAverager as the decoder hands rows over. The benchmark is therefore timing a path that nobody runs any more, and it covers neither streaming path.

I want two benchmarks, one per mode, that share a single timing loop. So I'll pull the loop into WholeImportVsDjpeg(state, bool area). BM_WholePictureImportVsDjpeg calls it with true and BM_WholePictureFitVsDjpeg with false. Both keep Iterations(5), real time and milliseconds. The timed work goes into ImportWhole(path, area). In area mode it calls ResampleJpegFileArea over 0,0,kJpegWidth,kJpegHeight into a white 48 × 48 preview and then calls ImportPictureDocument. In fit mode it runs LoadJpegFileRows through a local FittingSink. That sink is a small struct that computes FitInside on Start, sizes the averager, and hands out one reusable row buffer. After decoding it takes the averaged picture, places it centred, and marks those pixels as painted in an unpainted plane. Then it imports with that plane, the way the CLI's ImportFitted does. The Document's palette is passed through DoNotOptimize, and the resampled preview is returned for the byte check.

I considered calling the CLI's OpenJpegStreaming directly. That would pull the CLI layer and its request plumbing into a core benchmark, so I'll mirror the few lines here instead. The cost is that the two copies can drift. The identical check partly guards against that, because it compares the result to an independent reference rather than to the CLI.

On failure, ImportWhole returns an empty Raster. The loop tests preview.Empty() after taking t2 and skips with "decode failed". That keeps the error check outside the timed span. The djpeg time is still t1 − t0 and ours is t2 − t1.

For the expected bytes, ExpectedWhole(area) rebuilds what the old whole-picture paths produced from the fully loaded BenchPicture(). In area mode that is ReferenceResample over the full frame. In fit mode it is the same FitInside rectangle filled from ReferenceAreaAverage with no transparency plane, on white. "identical" = 1 therefore pins each streaming path byte for byte to the old result on the real 6000 × 4000 file. That complements the randomized unit tests for AreaAverager and AreaResampler, which use small odd-sized pictures. This needs the includes for core/ops/resample.h, support/reference_area_average.h and <optional>, because the averager is held in a std::optional and only built in Start.

Finally, the header comment at the top of the file should say the two whole-picture imports are each run against djpeg. The old per-benchmark comment should move to the two new registrations, one for --area and the "全体を使う" button, and one for the default fit that keeps proportions.